The launcher's event wiring uses the older, verbose wxWidgets event type names: wxEVT_COMMAND_TOOL_CLICKED for the tab bar tools, wxEVT_COMMAND_BUTTON_CLICKED for the Browse buttons, and wxEVT_COMMAND_MENU_SELECTED in the main frame. These names are long enough that several Connect calls wrap across two lines. The code should use the short, current event names consistently across the engine pages and the main frame. Tab switching, path browsing and menu or tool selection must behave exactly as they do now. The point is easier reading and following current wxWidgets usage, not a change in behaviour.

In the Brannox constructor, each of the four tab tools (game, graphics, sound, input) is wired with Connect using wxEVT_COMMAND_TOOL_CLICKED. In Game_Brannox, the two Browse buttons, ID_BRANNOX_BROWSE_DATA and ID_BRANNOX_BROWSE_MOD, use wxEVT_COMMAND_BUTTON_CLICKED. Right below those, the same constructor already binds its checkboxes with Bind(wxEVT_CHECKBOX, ...), which is the short style. So one small function mixes two naming styles. Because the long names are verbose, the graphics-tab call and both browse calls wrap over two lines.

In wxWidgets, wxEVT_TOOL and wxEVT_BUTTON are the current names for the same event types. I expect the old names to survive as compatibility aliases, which would make the switch a pure rename. I still want to confirm that against the wxWidgets version the project builds with. My plan is to change the event type name in each Connect call and leave the IDs and wxCommandEventHandler targets alone. Once shortened, every call fits on a single line.

I could go further and convert these calls from Connect to Bind, since the checkbox lines already use Bind. That would change how the handlers are registered, though, and make the change larger than a naming cleanup. I'll keep it to the rename for now and leave a Bind migration for a separate step.

The same substitution applies to the Corvane tab bar and its single data-path browse button, and to the MyFrame menu and engine tool connections, which move from wxEVT_COMMAND_MENU_SELECTED to wxEVT_MENU. In the main frame I'll also reflow the wxBEGIN_EVENT_TABLE block and the anonymous namespace so they are indented sensibly. That file uses std::fill_n, so it should include <algorithm> directly. The other engine pages probably carry the same old names and need checking too.

Since nothing observable should change, a test should confirm three things: each tab tool still switches to its page, each Browse button still opens its path dialog, and each engine tool in the main frame still selects its engine. Checking that the build compiles cleanly, with no deprecated-name warnings, is the main guard.